The benchmark harness has no entries for the FunPrev I and II annexes or for the extrato (statement) report, even though the application can open all three as annex windows. That leaves their compute and report-building performance unmeasured, so regressions could go unnoticed. Add them to the benchmark list alongside the existing annexes, keyed by their form names, so they are timed in the same way.

The benches() list pairs a form name with two callables. The first runs the pure compute step from an AnnexInput. The second is either a function pointer such as anexoXVIAnnex that returns an AnnexReport, or an inline lambda. The FunPrev annexes fit the existing pattern: FunPrevI and FunPrevII take the connection plus in.inicio and in.fim, and they probably have funPrevIAnnex and funPrevIIAnnex builders in funprev_report.h, so I use those directly, as the XIV and XVI entries do.

Extrato is different. The app opens it through a hand-written TFrmextrato, not a definition-based factory, so there is probably no ready-made annex function to point at. I write the report lambda inline: build an ExtratoArgs with "%" wildcards for the two filter fields so every account is covered, wrap buildExtratoReport(..., false) in an AnnexReport, and set out.fill to call fillExtratoReport with the client and period. The fill lambda captures client and args by value, because it outlives the AnnexInput. I need to check that the ExtratoArgs field order and the meaning of the bool flag match their declarations. A test should confirm that all three names resolve and that both callables run against a generated database without throwing.